When geometry is translated to a different angle unit, for example from millimetre-radian to millimetre-degree, the parameters of circles and ellipses are left alone. A half circle trimmed at pi radians stays trimmed at 3.14159 even though its context now reads angles in degrees, so the arc silently changes shape. The same happens to the start and end parameters of a disk swept along a circle. These values should convert with the angle unit. Line parameters, trims given as points, and lengths such as a circle's radius must stay as they are.

Today convertObject walks only the measure slots recorded for each domain, and picks the length or angle factor from each slot's kind. The trims of a trimmed curve and the start_param and end_param of a swept disk solid are plain REAL in the schema, so they never become angle slots. Whether such a value is an angle depends on the curve behind it, not on its type. A circle's or an ellipse's parameter is a plane angle. A line's parameter has no unit, because it scales with the line's direction.

So the check has to be made per object. I plan a helper, convertParameters, called at the start of convertObject whenever factors.angle is set. For a trimmed curve, it follows basis_curve through trimmed curves and 2D and 3D offset curves until it reaches a circle or an ellipse. I cap that walk at a small guard, so a cycle in bad data cannot spin forever. If the curve is angular, the helper scales each trimming_select that holds a parameter_value. A select that holds a cartesian_point is left alone. For a swept disk solid whose directrix is angular, it scales start_param and end_param and skips NUSK_NULL_REAL. All scaling goes through scaled, so the existing count of finite values that become infinite still applies. The object is marked modified only when something changed.

Trim sets are aggregates and may be shared between curves. I add each one to convertedAggregates_ before converting it, so a shared set is converted only once. That means the insert has to tell me whether the set was new. The class header also needs the private declaration, and the file needs the ap242 header for the concrete trimming_select type.

The test should build a circle arc trimmed at 0 and pi, with a point in one trim. It also needs an elliptic arc, a line segment, an arc trimmed from that arc, and a pipe swept along the circle. After translating mmRad to mmDeg, the circle arc's second trim reads 180, the elliptic arc's first 90, and the nested arc's second 90. The pipe's end_param reads 180. The segment stays 2.5, the point and its coordinates are untouched, and the radius stays 5.